At start-up, every template in the member's template folder is read in full, and its background is decoded as part of reading. With many templates, or large ones, this makes start-up slow and keeps every background picture in memory, even though only the chosen template is ever drawn. Listing a template should need only what the chooser and the settings require: that the file is a valid PNG template and what its settings say. The background should be read and decoded only when the template is first drawn, and only a few decoded backgrounds should be kept.

Today `readTemplate` takes a template file's whole byte array. It checks the PNG signature, the chunks and the settings chunk, and when asked it decodes the background. It also keeps the bytes in `背景图片`. Listing the member's templates probably reads each file whole and hands it to this function, so start-up costs a full read per template and holds every file's bytes. I want to list a template from its header alone and leave the background empty. The drawing side, `templateBackground`, then reads the file again by `filePath` when the template is first drawn, decodes it and keeps the result in a small cache. It treats a template with empty `背景图片` and a set `filePath` as a member template.

I don't want to write a second validator for the header. That would drift from `readTemplate`. Instead I walk the file chunk by chunk with `pread` and copy only the chunks that matter, each whole with its length, type, data and CRC, behind the PNG signature into a small PNG in memory. Those chunks are the first chunk (IHDR), any iTXt whose keyword is the settings keyword and whose length fits within `TemplateSettingsLimit`, and IEND. I then pass that small PNG to `readTemplate(header, false)`. The CRCs, the IHDR rules and the settings rules are therefore checked exactly as for a whole file. Afterwards I clear `背景图片` and set `filePath` to the path. Every other chunk, the image data included, is skipped by its length and never read.

I open the file myself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I then fstat the open descriptor, refuse anything that is not a regular file, and apply `TemplateFileLimit` to its size before reading anything. This keeps a FIFO or device in the folder from blocking start-up, and a symlink is not followed. A small guard closes the descriptor on every return.

The edge cases need care. `readAt` returns empty bytes for any range past the file's size, and it retries `pread` on EINTR. A read that fails or returns no bytes fails the walk. A chunk length that would run past the end, checked as `length > size - at - 12`, is refused as a damaged PNG before the chunk's data is read. The walk stops at IEND or after `ChunkLimit` chunks, so a file with no IEND is refused. For an iTXt, I read only as many bytes as the keyword and its NUL take to decide whether it is the settings chunk. An oversized iTXt is not even looked at, and `readTemplate` will then report the missing or bad settings. The refusal messages follow the existing Chinese ones: unreadable file, over 4 MB, not PNG, damaged.

Other code has to change with this. The template store probably needs to call `readTemplateHeader` when listing, and the drawing path needs to go through `templateBackground`. Import and card opening are now asynchronous, so the tests wait on `importing()` and on the card opener's `busy()`. A test should pin down that start-up with more templates than `BackgroundCacheSize` performs no decodes and leaves member `背景图片` empty. Each template drawn for the first time should decode once and show the right colour, drawing the last one again should cost nothing, and drawing the first again should decode once more, because it has been evicted from the cache.